A received "<DATA>" message is decoded into a match snapshot type. That type mixes the board position with the status line that travelled alongside it. The rest of the match code now reasons in terms of a single position type. Decoding should therefore hand back the position and the status line as separate things, so callers stop copying fields across by hand. What is parsed and what is rejected must not change.

Right now ParseData builds a match::Snapshot. It fills in the three spaces, currentPlayer, the status piece and the ten coin states, and Message::state holds an optional Snapshot. Position now lives in match_state.h as the one position type, with operator== and StateOf. So a snapshot only duplicates Position plus a status string. The fuzz harness copies each field into a MatchState before it can rebuild the message, and it compares the fields one at a time. Match::ApplyState is moving to take a Position and a status string. I'll add a small StateMessage in the link layer that holds a match::Position and the status string, and use it for both ParseData and Message::state. I could stretch Position with a status field, but that would put transport text into the type the peer check compares with ==. Keeping status beside it keeps that equality purely about the board.

Validation is unchanged. It still needs kReadPieces pieces and the same per-field checks, and it returns nullopt otherwise. Only the place each parsed field lands moves. The parseDataAccepts test should read the three spaces, currentPlayer and the coins through parsed->position and the status through parsed->status. The fuzz round trip can then build the message with StateOf(position) and require the reparse to give an equal position and an equal status. Any other users of Message::state or Snapshot still need a look.